When may_write returns false, callers often get no reason. A read-only file reports false with the error code left clear, and a failed probe in a directory throws away the underlying error. Callers need a populated error code whenever the answer is no, so they can tell a real denial apart from an unexpected failure and report it.

Today, on Windows, may_write fills ec only when GetFileAttributes fails. For a plain file it returns the negation of FILE_ATTRIBUTE_READONLY, so a read-only file yields false with ec untouched. For a directory it tries create_temp_file in that folder, but it passes a local ignored error code. A failed probe therefore reports false with nothing explaining why, whether the cause is access denied, a full disk, or something else. I want every false result to carry a reason.

For the read-only file case I set permission_denied, because that is exactly what the attribute means. For the directory I pass ec straight into create_temp_file so the real system error reaches the caller, rather than mapping it onto a generic value. The cleanup remove of the probe still ignores its own error. Once the probe has succeeded, failing to delete the temp file should not turn a true into an error. I still need to check that create_temp_file sets ec on every failure path and clears it on success. Tests should pin down three things: a read-only file gives false with permission_denied, a writable file or directory gives true, and an unwritable directory gives false with a non-empty ec.